SetConfigInt changes a value in place even when another name refers to it, as in "x = n_Volume;" or "x = n_Volume = 5;". Editing it silently changes that other name as well. Such a file is not the game's own, so it should be reported as Tangled and left untouched.

Today SetConfigInt scans the token spans for the definition of the name, an identifier followed by an assignment, and rewrites the value span or adds a definition. It never looks at other places where the name appears. In "x = n_Volume = 5;" it finds a definition and changes 5, which also changes x. In "x = n_Volume;" with no definition it would probably append one, and that would change x's meaning too. I am adding a second pass over the spans. Every identifier equal to the name has to be followed by an assign and must not follow one. Otherwise the function returns Tangled before anything is written. I chose this over special-casing the chain pattern, because one rule covers references before, after, and inside chains.

The comment on the Tangled enum needs updating to cover this reason. In the test, the table of left-alone cases should pin three things: a reference placed before a definition, a chain where another name takes the value, and a reference with no definition at all. In each case the result must be Tangled and the text must stay as it was.